Writing a group of orders the quick way (rows held back and written together, then the whole group undone and rewritten unit by unit when an order fails) is coded by hand inside the orders converter. That converter manages the savepoint, the rollback of converted ids, and the dropping of held log lines itself, through a separate "drop held lines" call on the group manager. Any other converter that wants grouped writing would have to copy all of it. I want the group manager to own this flow, so that a converter only supplies its quick and careful ways. The behaviour around failures, lost connections and stops must stay as it is now.

Today UnitGroups only opens, commits and abandons groups and holds their log lines. The quick-then-careful logic lives in ConvertOrders::ConvertOrdersTogether. It takes its own Savepoint on the target connection, converts orders with RowWriting::AtGroupEnd, and writes the pending rows together. When an order fails, it undoes the batches and the converted ids and answers nothing. The caller then calls DropHeldLines and converts order by order. Lost connections and errors that end the migration, when thrown after some order of the group was converted, go to CountUpToLostOrder. Every caller has to remember this sequence in the right order, which is the real need here.

I will move the sequence into a UnitGroups::Write method and add a GroupWrite interface with five steps. WriteTogether returns a TogetherOutcome: Written, UnitFailed, or Ended. The other steps are CountTogether, ForgetTogether, WriteOneByOne and EndAfterFailedWrite. Write opens the group and goes straight to WriteOneByOne when size_ is 1, since savepoints are unavailable there. Otherwise it runs WriteTogether inside a Savepoint that it keeps only on Written. A RuntimeError is caught and held. Any other std::exception is treated as a unit failure, because it is not the target's failure and the careful way can find which unit caused it.

Counting happens after the savepoint scope closes, because counting may fill and commit the group, and a commit failure must not look like a write failure. An Ended outcome abandons the group and returns false. A failure that lost the connection, or for which the converter's endsTheMigration callback says yes, goes to EndAfterFailedWrite. Then ForgetTogether and Abandon run, even when EndAfterFailedWrite throws. I don't retry those cases, because the careful way would only wait or fail for as long again. Every other case calls ForgetTogether, drops and re-holds the log lines, and runs WriteOneByOne. That makes DropHeldLines unnecessary, so it goes. The orders converter gets a nested OrderGroup that implements the interface. ConvertOrdersTogether, ConvertOrdersOfGroup, WriteTogether and CountOrders drop out of its header. ReadConvertedOrderIds also leaves the header, and where it went still needs a look.

Tests should pin down several things. A failing order in a multi-unit group ends up written one by one, and the log lines from the quick try do not appear. A lost connection or an ending error during the together write returns false and leaves nothing written again. A throwing EndAfterFailedWrite still forgets and abandons the group. Groups of size 1 never try the quick way.